When device B registers more entries than device A takes from one device, A keeps its limit and refuses the rest. That part works. But when B then deregisters most of those entries, A does not settle on what B still has. The removals of entries A took may not all reach A, and the entries A refused do not come in even though there is now room for them. A should end up listing exactly B's remaining entries, within the lease bound, so that a device that floods and then cleans up is seen correctly again.

Today EntrySlots::add gives a new entry the lowest freed slot, or the next one past the current count. EntrySlots::remove only frees the slot, and writeEntry disposes that instance by key. A reader that takes just a device's first slots up to its limit keeps refusing the entries that sit in high slots. When earlier entries go, those high entries never move down, so A never picks them up. There is a second problem. A dispose carrying only the key passes every reader filter, so a reader with no room for that instance probably holds it unacknowledged, and every later change from that device waits behind it.

I want the slots to stay dense instead. On removal, the last slot is the one that gets freed. I write-dispose it with the moved entry's data, so filters see real content, then unregister it in the current writer and, while it exists, in the retired one too. After that I write the moved entry again into the removed entry's slot. A reader of the first slots then gets it there. When the removed entry already sits in the last slot, nothing moves. Because slots start at 0 and now stay packed, the unit test's rogue samples must use id - 1. I also set the participant config's writer linger to 0s, so deleting the renewed writer does not stall the bridge thread waiting on a reader that never acknowledges.

The flood test should deregister all entries up to index 3*kEntriesPerDevice/2 - 1 in one call. Those include both entries A took and entries it refused. Then, eventually within kLeaseBound, A's details should show exactly kept.size() occurrences of "flood@B", each kept name followed by a tab. Matching the exact count proves the removals arrived, and finding every kept name proves the refused entries came in.